When Code 128 EAN/UCC data is entered in the bracketed GS1 style, for example "(01)…", the brackets are encoded literally. The user gets no hint that this is probably not what they meant. The single-code command line and the GUI notice should warn about this. Batch conversion should count such lines and report the count once, so users can find mis-entered GS1 data before printing unusable barcodes.

The batch engine sends each line either through the fast path, where Calc writes the output line directly, or through the slower path that also finds the reason for a rejection. Neither path looks at whether the input resembles bracketed GS1 data. I want a counter in BatchReport, bracketedGs1. The engine decides once in the constructor, through a gs1Hint_ flag, whether the type is C128EAN. convert checks the raw bytes with gs1::looksLikeBracketedGs1 before the fast-path branch, so every line is counted whichever path it takes, and rejected lines are counted too. A per-line warning would flood stderr on large files. So the CLI prints one warning with the count and gs1::kGs1128Hint after the commit, and before the summary. append must add later.bracketedGs1, or lines counted by a second engine would be lost when the reports merge.

The other entry points, encodeArguments and the controller notice, use the same predicate, so the three can't drift apart. A test should show the following. A C128EAN line starting "(01)" is counted. The same line under another type is not counted. The count adds up correctly across append. Converted and rejected lines both count, since the check runs before the path choice.